Playback to a device with a feedback endpoint races. The feedback completions write the effective rate and fraction, and the playback completions count the sync pipe's total samples. A control thread can read these values at the same time on another processor. ThreadSanitizer reports these writes because they are made without the lock that the capture completions take for the same values. The accessors also read them bare. These values should stay consistent when read while playback runs. There should be an end-to-end test under the real clock that shows it.

At present the transport's captureLock guards what a capture completion changes: the capture fraction accumulator, the frames recorded into `measured`, the sync pipe's totalSamples, and effectiveRate and fraction as the capture stream measures them. The comment says those last two are written under both captureLock and slotLock, because the sizing reads them under slotLock. Two other writers touch the same fields with no captureLock held. The feedback completion stores effectiveRate and fraction, and the playback completion adds to totalSamples. The accessors TotalSamples, EffectiveRate and Fraction also return the fields bare. FeedbackValid reads feedbackValid as a plain field, and a completion on another processor sets it.

The simplest fix uses the lock the data already has. Feedback and playback completions should write these fields under captureLock, the same way capture does, and keep slotLock around the writes the sizing reads. Taking captureLock before slotLock keeps the existing order: it is taken first and never under slotLock. The getters take captureLock too. That means captureLock has to become mutable, because they are const. I could make each field its own atomic, but rate and fraction belong together, and the sizing already reads them under a lock. Atomics would split the invariant and leave the lock's comment wrong. FeedbackValid is a single flag, so an acquire read, like IsStreaming's, is enough. The comment on captureLock needs rewriting to name every writer: totalSamples counted by capture or playback completions, and rate and fraction given by the capture measurement or the feedback endpoint.

For edge cases, the getters are called from control paths. They probably must not be called with slotLock held, or they would invert the lock order. I still need to check every caller of TotalSamples, EffectiveRate and Fraction for that. The completion paths run at DISPATCH_LEVEL, and InStackLock presumably raises as needed. A reader at passive level taking captureLock briefly should be fine.

The test builds a fixture on the real-clock end-to-end test. It swaps in an input device model whose configuration reads the feedback endpoint. It plugs in a class-2 product descriptor with two input channels and feedback enabled, sets a 300 ppm clock offset, applies rate index 1 (48000), and switches to real time. Then it submits a silent render pin. A reader thread polls TotalSamples, EffectiveRate and Fraction every 100µs for about 1.5 seconds while playback completions and feedback completions run on other threads. ThreadSanitizer is the real judge of the race. The test also checks invariants the reader can see: the sample count never goes backwards, and the rate stays between 96% and 105% of 48000, with fraction below 1000. I am taking those bounds as the range feedback is accepted in, and I should confirm them against the feedback check.

At the end the test also checks four things. FeedbackValid was set, so the feedback path actually ran. More than half a second of samples was counted. There were more than 100 reads. No system-thread bug check was raised. Before those checks it stops the pin, returns to virtual time and runs 500ms of virtual time so teardown settles. To get the Transport() accessor the test includes the engine header and casts Engine() to UsbStreamingEngine.